Every tool window's OnInitDialog spells out the same start-up sequence by hand: the greyed Close, the icon, topmost, buttons, expand button, contracting. The copies drift in order and detail. The start-up should be shared in one place, while each window still says where its base dialog's initialisation runs. The pattern editor should become an ordinary tool window.

Today the acquire control dialog calls InitialiseToolWindow, sets up its buttons and its expand button, and only then runs CTunePage::OnInitDialog, because the tuning page attaches the progress bar and slider. The cross-acquire dialog does it the other way round: it runs CDialog::OnInitDialog and ApplyEditBindings first, then the window set-up. Once CToolWindow::InitialiseFrame takes over this sequence, the one real difference is where the base's own initialisation falls. So I am making that a per-window descriptor field, baseInitialisation, with the values First and AfterButtons. It defaults to First, which the cross-acquire and plate-calibration dialogs rely on. kAcquisitionWindow opts into AfterButtons. I prefer this to a virtual hook because the order is fixed data about the window, next to topmost and expandButton.

I am also correcting the initialExpandState comment: only windows with an expand button get contracted. The pattern editor has none and must stay expanded. Tests should check both orderings: controls are attached before the progress bar is used under AfterButtons, and a window without an expand button is never contracted.